ScrollDC needs coverage for scrolling within a clip region. When a scroll moves pixels inside one surface, reads and writes overlap. With a clip made of several rectangles, one row holds more than one span, and one span can read pixels that another span has already written. A wrong copy order would quietly corrupt the image. I want a test that checks every scroll direction and states the expected result exactly: which pixels take their source's old value and which stay untouched.

The blit tests already cover overlapping copies through the stretch and mirror case. Scrolling is a different path. Source and destination are the same surface, the move can go either way on each axis, and the clip decides which pixels take part. I still need to check how ScrollDC orders its row and span copies. If it walks a row's spans or pixels in a fixed order, moving a row right or moving rows down would read pixels already overwritten. A clip with more than one rectangle per row adds another way to go wrong: processing the spans one after another can let a later span read what an earlier one wrote.

So the test uses a 7 by 6 surface with a distinct colour per pixel. The clip is the union of two rectangles, with column 3 left out, so every row has two spans. I run a set of moves: diagonals in all four quadrants, pure vertical, and pure horizontal by 2 and 3 in both signs and by 1 to the right. The shifts of 2 and 3 make one span's source reach into or across the gap next to the other span. Each case rebuilds the surface, so one move cannot affect the next.

The expected rule is simple and independent of how the copy is done. A pixel takes the original value from (x − dx, y − dy) only when both it and that source lie inside the clip. Every other pixel keeps its original value, including those whose source lies outside the surface bounds and those in column 3. I pass null for the scroll rect, clip rect and update region, and expect ScrollDC to return true. Each case then deselects the clip and deletes both regions.